A fuzzer-made HEIF file makes the picture decoder use far too much memory. The file says its picture is 32 x 24, but its tiles claim 26725 x 26995 pixels, and libheif would take some 4 GB to decode them. A damaged file like this must not be able to blow up memory. Tiles that are larger than the picture they belong to should be refused. The file's small thumbnail should be shown instead, with no error and a note saying so, and decoding should stay within a few megabytes.

In the HEIF decoder, Decode reads the primary image handle and records its size in result.fullSize. Any size checks are made against that size. A picture built from tiles is decoded by the tiles' own sizes, though, so a 32 x 24 picture can still make libheif allocate gigabytes when its tiles claim huge sides. The fix belongs where libheif itself refuses the work. Just after fullSize is known, I call heif_context_set_maximum_image_size_limit with the picture's longest side plus one. That way nothing larger than the picture gets decoded, and a later size check in our own code would come too late.

A legitimate tile can be larger than a small picture, so the limit has a floor. Sides up to a fixed constant of 8192 are always allowed, and the limit is the larger of that and the picture's longest side plus one. With the tiles refused, decoding falls back to the thumbnails that thumbnailsOf collects. I still need to check that this fallback leaves the error empty and adds the "thumbnail is shown instead" note.

The test loads the fuzzer seed and drops its first byte, which the fuzzer seed carries as a byte of its own. It decodes in a child process under a 1 GB memory limit using the MemoryLimit support helper. The test then pins down several things. The child must finish. The image must be the 8 x 6 thumbnail, with no error and the note present. Peak memory growth must stay under 64 MB.